The snapshot tests need a way to tell whether two database files hold the same data, and there is none. The test support code can build a temporary event database but cannot compare two files. The tests must check that a snapshot taken before a reset or a roster clear holds exactly the data of before. They must also check that a restore brings that data back.

Today the test support file has TempDb, with helpers to add employees and award items, plus a FakePacer, but nothing that reads a whole database back as comparable data. The new snapshot tests open the snapshot file, and the live file after a restore, and compare them with the file before the destructive action. A byte comparison of files is too strict for this, since sqlite pages differ for the same rows. So I want a free function, databaseDump(path). It opens the file on its own read-only QSQLITE connection and lists every table from sqlite_master, skipping sqlite_sequence and sorting by name. It writes each table's rows, ordered by RecNo, into one text string. Two equal strings then mean equal data.

Each call needs a fresh connection name, so I keep a static counter. The QSqlDatabase and its queries have to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why everything sits in an inner block. A failed open throws std::runtime_error, so a missing snapshot path fails loudly. Ordering by RecNo assumes that every table has that column. That probably holds in this schema, but it is worth a look. I also need the QSqlRecord include for rows.record().count(), and a declaration in the header.